The duel form's controls have been renamed to descriptive names, such as "dicePictures" and "throwButton". The shared test harness for the dice duels still looks up the old names "diceimg" and "throwbutton", so its helpers no longer find the controls. The helpers need to use the new names so the duel tests can read and click the form again.

The Duel harness has two helpers that name controls directly. dice() reads the three large dice by default from "diceimg(k)". heroineThrows() waits the given gauge ticks, clicks "throwbutton", then waits out a roll. The form now calls these controls "dicePictures" and "throwButton", and the new tests already use those names: dice("smallDicePictures") and press("throwButton"). Lookups under the old names would fail, so every test that uses the default dice() or heroineThrows() would break.

The fix is to change the default argument and the literal in the harness. I am keeping the default parameter on dice() because most calls read the large dice and pass nothing. The other string helpers in the harness, such as the timer names passed to on(), still need a look for old names I may have missed. The tests should check that dice() with no argument reads the large dice (for example "225" after her throw) and that heroineThrows() actually throws.